The decoder keeps its own private copy of the eight QR data-mask formulas, and other code that applies masks probably keeps another. If the copies ever drift, decoding breaks on valid symbols in ways that are hard to spot. The mask predicate should have one definition shared across the project, and the decoder should use it. Unmasking results must stay exactly the same.

Right now `UnmaskGrid` loops over every cell of the grid. For each cell without `kFunctionFlag` set, it flips the low bit whenever a file-local `MaskApplies(mask, i, j)` returns true. That helper holds the eight standard formulas, with i as row and j as column, and returns false for any mask outside 0–7. This is the same kind of clean-up I am making in the command-line tools, where the parse-and-exit boilerplate moves into one helper. Here I want the formulas to live in a common mask header under the `qrcommon` namespace. The decoder then includes it, and the local function goes away along with its now-empty spot in the anonymous namespace.

The risk is conventions, not logic. The shared version has to take arguments in the same (mask, i, j) order with i as row. Otherwise masks 1, 2 and 4, which are asymmetric in i and j, would quietly unmask the wrong cells. It should also keep returning false for unknown masks. I keep the call site in `UnmaskGrid` unchanged apart from the qualification, so the grid indexing stays as it is. Other users of mask logic, probably the encoder, still need a look so they also switch to the shared copy. A test should pin down all eight masks: for each one, unmasking a grid that the encoder masked should restore the original data bits, and a full encode–decode round trip should still succeed for every mask.